When I record a device's traffic into a conversation file (pcapng) and then run `info` or `export` on it, the burst timestamps come back rounded to tenths of a second. Three bursts sent about 300 ms apart show spacing that is a multiple of 0.1 s rather than the real gaps. Recordings should keep microsecond timing, and both `info --json` and `export --format ascii` should read it back. Then exported timelines show the device's actual pacing, and burst counts and byte totals stay correct.

Recording with `record ... --duration 60` and stopping with Ctrl+C produces a pcapng conversation file. The symptom is that times read back from it land on tenths of a second. So somewhere between capture and the reader, the timestamp resolution is probably too coarse. The cause could be how packet times are written, how the interface's timestamp resolution is declared, or how `export` and `info` convert the stored ticks to seconds. I still need to look at the writer and both readers to see which one truncates. The fix belongs at whichever point truncates, writing and reading times at microsecond precision. Simply printing more decimal places would only add zeros to an already rounded value.

A test should pin this down end to end. The existing CLI tests start the tool, send bytes from the simulated device, and check output. I'll follow that pattern. I'll record for up to 60 seconds and send "one", "two" and "three" from the device with 300 ms sleeps between them. Then I interrupt the CLI and skip the test if no Ctrl+C can be delivered to a child on this platform. Afterwards `info --json` must report 0 host bursts, 3 device bursts, 11 device bytes (3+3+5) and 0 requests, which shows the file still parses correctly.

Next I run `export --format ascii --no-heading`. For each burst I find the line ending in ": device <word>\r\n" and parse the leading number with std::stod. The gaps should each be near 0.3 s, within 0.05. A spacing check alone could still pass with tenth-second rounding, so I also require at least one of the later times to have a non-zero remainder when its microsecond value is taken modulo 100000. That needs std::llround and so <cmath>.